The script dialog and the script list have no way to open the dispensing reports page. The pharmacist should be able to open it already filtered to the current store and, when one is chosen, the current script. If the report manager is not running, they should get a clear message and no crash.

This file already runs script labels through ExecuteScriptReport and builds label report names, but nothing opens the dispense report page interactively. The new script dialog and script picker include the dispense reports header, and they need two things from it. The first is a cheap check on whether reports can be offered at all, so actions can be disabled. The second is a call that opens the page. TReportManagerLink::Instance() can be null when the report manager is not running, so I test for that. I show a dialogs::Error and return rather than dereference it.

When a manager is present, I set the Store parameter from defaultStoreCode() on kDispenseReportPage. I set the script key, under kScriptKeyName, only when scriptID is greater than zero, because an unsaved or missing script should not filter the page. Then I call ShowMyself. The header needs declarations for both functions. A test with a recording TReportManagerLink should check the parameters set for a positive ID, that no script key is set for zero, and that a null manager gives the error without a crash.